In a sync copy, both folders are destinations. A temporary file that a running copy is still writing in one folder gets copied to the other side as if it were a real file. Only dead leftover temp files are skipped today. No temporary file of ours should ever be copied, whether it is a leftover or still in progress.

In CopyEntries, when ownTemps is set (the source is also a destination, as in sync), the loop over sources skips only entries for which IsLeftoverTempName is true. A temp name that belongs to a live copy, probably one carrying our own process id, is not a leftover. It falls through and is treated as an ordinary file to copy. The fix is to skip any copy temp name, using IsCopyTempName, while the leftover cleanup keeps working on its own path. Leftovers still go when this folder is the destination of the other direction. A running temp must not be deleted, only left alone. I will reword the comment here and the sourceIsDestination comment so they say any temporary file is ours.

The GoFromBothSyncFolders test should write a temp name built from the current pid into p1 alongside a dead leftover. It should check that the running file stays in p1, that p2 holds only a.txt, and that copied is still 1 with no errors.